The screenshot driver copies the same code for grabbing the form's window off the screen into three of its modes. The range shot and the compare shot each spell out the frame-geometry grab inline. The restore mode keeps its own private copy as a local helper. Each copy has to be kept in step by hand, and a new mode would likely add a fourth. Every mode should take the window grab, with the menus, boxes and tips shown over it, from one shared place.

Right now `main` takes the form's `frameGeometry()` and passes its x, y, width and height to `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. It does this in full inside the range branch and again inside the compare branch, and each of those branches saves the result and returns 0 or 1. The restore branch holds the same grab as a lambda called `screen`, which captures `form` by reference, and calls it more than once because it shoots the menu and then the question it asks. So the logic exists three times, with only one copy named. The simplest fix is already in the code: the restore lambda is correct, so I lift it out of that branch and define it once, right after the window is exposed and before any mode-specific work.

I prefer this to writing a free helper function that takes the form. The lambda reads the frame geometry each time it is called, not when it is defined. That matters because the compare mode resizes the form with `form.resize(1000, 560)` before it grabs. A rectangle captured up front would be stale, while the lambda picks up the new size. Since the lambda captures by reference, `form` has to outlive every call, and it does, because it lives for the whole of `main`.

After the move, range and compare each shrink to a single `screen().save(output) ? 0 : 1`. Restore keeps calling `screen()` as before, but it now uses the outer definition, so the inner one must go to avoid shadowing it. Behaviour should stay the same. Running each mode should still produce a PNG of the whole window with the tooltip or menu shown on it, and the exit codes should not change.